Across the test and fuzz code, each local that holds a child-process description (a `ChildSpec` with its environment, stdin kind and stdin bytes) is called `spec`. That same word already names the type and helper functions such as `spec_for` and `cgi_spec`, so lines like `ChildSpec spec = cgi_spec(...)` read as three uses of one word for different things. I want these locals, and the matching parameters that take one, to share a distinct name everywhere, including the router fuzz harness. Nothing the tests or fuzzers do should change.

In the router fuzz harness, a `lmxtest::ChildSpec` appears in three places. `seed_storage` builds one to POST three seed documents to `/indexes/books/documents`. `LLVMFuzzerTestOneInput` builds one per input from the method, path, query, body, transport bits and key bits. `run_router` takes one as a `const` reference and passes it to `lmxtest::run_program` with `kRouter`. All three call it `spec`. The other test sources do the same: the CGI transport lambda, the `spec_for` and `cgi_spec` helpers, the search tests' `run` wrapper, and the handler `run` and `send` helpers.

The problem is readability, not behaviour. "spec" already names the type `ChildSpec` and the functions `spec_for` and `cgi_spec`, so `ChildSpec spec = cgi_spec(row.req, b.path())` says the same word three times for three different things. I'll call the value `job`. It describes what the object is, a unit of work handed to `run_program` or `run_child`, and it doesn't echo the type or the helper names. I'm keeping the helpers' names: `spec_for` and `cgi_spec` are called in many places, and renaming them would spread the change much further for little gain. I'm also leaving the type alone, because it belongs to the shared test library.

This has to be one consistent rename across every file that builds these objects, not just the fuzz harness. If only some sites were renamed, the naming would be mixed, which is worse than what we have now. That means the fuzz harness, the CGI transport, the search tests (both the `spec_for` return value and `run`'s parameter, which is forwarded to `run_child`), the router test's `cgi_spec` and its per-row direct run, the handler `run` helper, and `send`. Other test files may build a `ChildSpec` too, so I'll search for the type and for `spec.` to catch any I haven't listed.

The main risk is missing a use. In the fuzz harness, `CONTENT_LENGTH` is computed from `job.stdin_bytes.size()`, and the transport branches overwrite `CONTENT_LENGTH`, set `POST_BODY_FILE`, or switch `stdin_kind` to `Null`. Each of those must refer to the same object, or the build breaks. It can't silently go wrong, since a leftover `spec` would fail to compile. The other risk is shadowing: if a `job` already exists in an enclosing scope in one of these files, the new local would hide it. That needs a look in each file. Lambdas that capture by reference, like the `[&]` bodies passed to `run_child`, don't refer to the spec, so they're unaffected. Comments that mention "spec" should be checked as well.

Nothing else changes. The environment keys, the order of assignments, the timeout of 20 seconds, the seed body bytes, the key-selection thresholds, and the accepted status set (200, 201, 400, 401, 404, 405) all stay as they are. `base_env` and `seed_storage`'s storage setup are untouched.

Since this is a pure rename, there is no new behaviour to test. The check is that every affected test target and the fuzz harness still compile, and that the existing suites produce the same results as before. In particular, the router test that compares a routed run against a direct handler run should still match, and the search tests that read the body from `POST_BODY_FILE` or a pipe should still pass. A short fuzz run against the seeded storage confirms the harness still starts and accepts inputs.